When a mailbox is cut into message files for PST or MSG output, each file is written in full and then read straight back so it can be imported. That is wasted I/O for every message. When the cut still holds a small message in memory, the importer should use those bytes instead of reading the file back.

Today MessageFileDone only gives the callback k and a path. Run::convertMailbox passes these on to StoreOutput::storeMessage, and the store's Import reads the file again, through ReadSmallFile or a streaming path, even though the cut has just written those same bytes. The fix is to let the callback carry the content. I add a MessageBytes type, a shared_ptr to a const string, so the bytes can be captured by the import and store lambdas that run on other threads without a copy. It may be null, and a null value means "read the file". Only handed-over messages that are small enough to be written in one piece get bytes, so large messages still stream as before. The callback signature changes, and so do storeMessage and every override and test lambda that uses them.

Tests should pin down two things. In plain output the callback never receives bytes. When the file is handed over, the path ends in ".part", and whenever bytes are present they equal the file byte for byte. For the small fixtures, every message should arrive with bytes.